The converter only offers older formats: RMVB, MPEG-4 Part 2 with MP3 audio, MP3, and so on. It has nothing a current phone, browser or TV plays well. Users want three new output formats: an H.264 MP4, an H.265 MP4 for smaller files, and a VP9 WebM for the web. Each should be selectable in the window and from the command line as `h264`, `hevc` and `webm`. By default these formats should aim at a quality level instead of a fixed bitrate, and keep the source's frame rate, shown as "自动(按质量)" and "原始帧率". MP4 output should also start playing before it has fully downloaded.

At present the stage-one translation turns each format's old-style command fragments into ffmpeg arguments. These fragments are the `-s`, `-vcodec`, `-b …k`, `-r`, `-acodec`, `-ar`, `-ab …k` and `-ac` pieces. Mp4HighQuality, and the intermediate file that the two-stage formats (RMVB, RM, MOV and the others in that loop) encode first, come out as mpeg4 video with libmp3lame audio and end in `-f mp4`. Nothing moves the moov atom to the front, so a player that streams the file has to wait for the whole thing. I want `-movflags +faststart` on every MP4 the translator writes. For the old formats, that means only their expected strings gain that flag.

For the new formats, I am adding table entries built from one helper, modernFormat, parameterised by video and audio codec. The size, video bitrate and frame rate pieces become optional ParameterOption items. That way, when the value is the source size, the quality sentinel or the source frame rate, the option is simply left out and the translator decides what to emit. I prefer this to a separate hand-written command path for modern codecs. It keeps one translator, one settings model, and the same combo boxes and CLI parsing. The new defaults use ConversionSettings::QualityBitrate and SourceFrameRate, 48000 Hz, 160 kbit/s for AAC and 128 for Opus, and the value 1 for channels. The test expects 1 to translate to `-ac 2`.

The translator then has to produce arguments that suit today's encoders. It forces 8-bit 4:2:0 with `format=yuv420p` at the end of the filter chain so ordinary players can decode the output. When no bitrate is given, it uses a CRF: 23 for x264, 26 for x265, and 29 for VP9, where VP9 also needs `-b:v 0` to be in constant-quality mode. A concrete bitrate still becomes `-b:v` in bits per second. A chosen frame rate adds `fps=N/1` to the filter and `-r N/1`. The source rate adds neither. The encoder settings are x264 `-preset faster -profile:v high`, x265 `-preset fast -profile:v main` with `log-level=error` to keep it quiet, and libvpx-vp9 with `-deadline good -cpu-used 2 -row-mt 1`. HEVC in MP4 gets `-tag:v hvc1` so Apple players accept it.

The audio edge cases are the tricky part. AAC has no 12050 Hz rate, so the existing 12050 combo entry should snap to 12000. Opus accepts only a few rates, so 22050 should become 24000, and by the same rule 44100 should become 48000. Channel mapping follows the existing convention. The WebM output uses `-f webm` and no faststart.

Other places have to move in step. The OutputFormat enum gains three values after Mp3Audio, so index 9 onward now names them and "past the end" becomes 12. The combo lists gain the quality and source-rate entries. The CLI needs the names and the index rejection bound updated. The shared formats() list in the tests needs the three new formats, and the output-format tests need their labels and extensions.

In this test I want to pin the exact argument strings. For each new format I need the defaults case, which checks the CRF value, setsar on the source-size scale and the codec options. I also need an explicit case with bitrate, rate and audio values, which checks the fps filter with `-r` and bitrate in bits, plus dropped setsar where a size is given and audio rate snapping where the rate needs it. The HEVC case pins the hvc1 tag, and the VP9 case pins `-b:v 0` plus Opus choosing 24000 for 22050. The three existing MP4 expectations should each gain faststart.